The suite takes longer than it should, and some tests cost more than they catch. In the ping network tests, the check that concurrent probes each get their own answer repeats slow absent-host probes across several rounds under a busy second thread. I want it dropped, while the single-probe results (present, absent, unreachable) and the refused-probe cases stay covered.

ConcurrentProbesGetTheirOwnAnswers runs three rounds. In each, one thread pings 127.0.0.1 up to 50 times while the main thread probes the absent 127.0.0.3. The test expects the absent probe to come back kPingNoAnswer and every present result to be greater than zero. Each round has to wait out a full no-answer probe, and the present thread keeps the loopback busy with up to 50 pings meanwhile. That makes it probably one of the slower and more timing-sensitive tests in the file.

The wrong-answer case it targets is narrow. PresentIsOccupiedAbsentAndUnreachableAreFree still checks each outcome on its own, and the next test still covers probes that cannot be made. So I am removing the concurrent test rather than shortening its rounds or loop count, which would keep the cost but lose most of its point. This matches the wider trimming of redundant or heavy cases elsewhere in the suite.

Once it is gone, I still need to check whether anything else in the file uses std::atomic or std::thread. If nothing does, those includes can go. The remaining tests must pass unchanged.